The benchmark tool does not yet time the launcher's two result lists, and those lists now refer to entries in the item store by position instead of holding copies of the strings. I want it to report how long refilling both lists from the root catalog takes, with a 150 ms target. I also want the time for one find-as-you-type keystroke, with a 16 ms target and a comparison against a bare scan, so a slowdown is caught.

The program already times the catalog and item files and `MakeShortName`, each printed through `Line` beside a baseline and a ratio target. Nothing times `FillFromCatalog` or `FindFirstPrefix`. Those two now work on `ResultList`, which holds `positions` into the `ItemStore` plus a `KeyField`, so every key is read through the store. Sorting and prefix search both go through that extra lookup. That is a plausible place for a slowdown, so it belongs in the figures. I use the store that is already loaded. I time one refill with `kRootCatalogId` and `isRoot` true and print it against 150 ms as met or MISSED. A refill is a whole operation, so a single run is enough.

For the keystroke I want the worst case. I type a two-byte prefix that, as I note in a comment, sorts last, so only the final rows of `byShortName` match and a search has to reach the end. I time `FindFirstPrefix` over 20 repeats. For the baseline I copy the same short names, in list order, into a plain vector of strings and run a linear prefix compare that stops at its first match. That separates the cost of the position lookup from the cost of the scan itself. The ratio limit goes to `Line` as 10. I also print the absolute keystroke time against 16 ms, roughly one frame. Both timed lambdas write to `found`, probably so the compiler cannot drop the work.